The story tests that play a quest through, such as the forget-me-not brew, the cannon dig, the coral palace, the danger island's spiders and the shipwreck search, each carry their own private routine. It fills the chest with purchases, then clicks the monkey through the quest and asserts on each step. Nothing outside one test can replay those quests, so any test that needs a later point in the story has to copy the steps or go without. The quest playthroughs should be reusable by any story test. The existing tests should still check what the quests produce.

Today HomeQuestsTest derives straight from StoryFixture and keeps, in an anonymous namespace, the three DIGS spots on the beach and the two grass put-down points. It also defines fillTheChestWithAShovelAndABall, which buys the shovel and the beach ball from dock 1, leaves the shop and waits for the "task" screen. The forget-me-not test then plays the brew inline. It waits for three flowers and the cauldron, checks that the director is cookForgetMeNots at state 0, and has the monkey pick up each flower and throw it in. It ends waiting for state 1 and then checking for the vapour. The cannon test likewise tells the bought shovel from the delivered one, picks up the delivered one, digs at each DIGS spot and reads the itemDiscovered label before clicking "ok".

The coral, danger and shipwreck test files repeat the same pattern, each with its own put-down points, its own chest-filling purchase pair and helpers like directorDraws, monkeyFree and pickUp. Because all of this is protected or file-local, no other test can reach a state past one of these quests except by duplicating dozens of clicks and waits. That is the need: the playthroughs have to live where any story test can call them.

I mean to move them into a shared header, Marova2/StoryPlays.h, holding a StoryPlayer fixture that extends the story fixture. It will provide one method per quest, such as playForgetMeNot and playDigCannon, plus shared helpers like shipwreckQuest. Each method returns whether the quest reached its done state, so a caller can ASSERT_TRUE on it. I prefer this to just copying the per-file helpers into a base class unchanged. The chest filling is not reusable by itself, since what matters to other tests is the finished quest, and the purchase pairs differ on some islands and the danger island's put-down points differ from the others, so they belong with each play. A free-function library would lose access to the fixture's click, play and secondsUntil machinery, so a fixture base is the natural home. The existing test classes then shrink to deriving from StoryPlayer, keeping only what is truly local, such as currentDefinition.

Moving the steps out means the tests lose their step-by-step assertions, so the helper has to remember what a test still wants to inspect. The dig's discovered item names are the clearest case. The play will record the label texts in cannonFinds, and the test compares them to "A sand dollar", "10 sand dollars" and "The ship's cannon". After the play the test checks the end state instead of the intermediate one. Exactly one shovel should lie in the world and not be a task delivery, and the monkey's held item should be the delivered shovel. For the brew I keep the cauldron check after the play, since closeTheDoneTask and the following assertions depend on the scene still being intact.

One subtlety is that a failing helper now reports only false, not which click failed. I will keep the waits' diagnostics inside the helpers where I can, probably as test failures or traces, so a failure still says where the monkey got stuck. The timeouts and click offsets should move over unchanged, so that the behaviour being exercised stays the same.

The other quest files change in step: includes switch to StoryPlays.h, their fixtures derive from StoryPlayer, and their inline playthroughs become calls. The shipwreck fixture keeps reachTheQuest but aliases Quest to the shared ShipwreckQuest and gets it from shipwreckQuest(). The tests should pin down that each play returns true from its starting task. They should also check the outcomes that other tests will rely on, namely the recorded finds, which shovel remains and what the monkey holds, as well as that closing the done task still leads to the following task.